The duct and load worksheets each keep their own copy of the code that fills a room list from the job's named rooms. If one copy changes, the two lists can drift apart in behaviour. I want a single shared routine for this, with the same behaviour on both worksheets as today.

Today DuctWorksheet::showRoomList and LoadWorksheet::showRoomList both fetch engine::namedRooms for the job. Each then compares the list widget against that result: the row count, and for every row its text and its Qt::UserRole number. If everything matches they return without touching the widget. Otherwise they clear the list and rebuild one item per room, with the name as text and the number as user data. That early return matters because it keeps the current selection and scroll position when nothing has changed. The shared routine must keep it exactly.

I'll move the comparison and rebuild into a free function, showNamedRooms(list, rooms), in a new shared widgets header, RoomList.h, next to ControlTable and the other widget helpers. I prefer a free function to a QListWidget subclass because the list widgets come from the .ui forms, so a subclass would mean changing those forms. DuctWorksheet's m_listHeld guard stays in DuctWorksheet, since it belongs to that worksheet and the load worksheet has no such guard. Any other worksheet that builds room lists is probably worth a look too. A test should check three things: an unchanged room set leaves the existing items and the selection alone, a renamed or renumbered room rebuilds the list, and an empty room set clears it.